Every window hands the window system the full program icon, with every desktop size up to 256 pixels, and each window carries its own copy. That is a lot of image data sent again for each window, though a title bar or task switcher never needs the largest size. Windows should offer the window system the sizes up to 128 only. The icon must still look the same at any size asked for, including 256, and the desktop-facing program icon should keep listing all its sizes.

Today `programIcon()` builds one `ProgramIconEngine` from a drawing for each pixel size, at scales 1 to `kDensestScale`. A 1x drawing is marked listed and gets its `.argb` resource path. A denser drawing whose pixel count is already taken, such as 16@2x against 32, is skipped so the 1x one keeps its place. The result is cached in a static and freed through `qAddPostRoutine`. Because the listed flag is simply `scale == 1`, every 1x size from 16 to 256 is advertised. Whoever takes this icon as a window icon probably passes all of those sizes to the window system, and the 256 one is by far the largest.

I want a second icon that lists the 1x sizes up to 128 only. It should still hold the 256 drawing, so that asking it for 256 gives the same image as the program icon rather than an enlarged 128. So "listed" becomes `scale == 1 && size <= largestListed`. The `.argb` path must no longer follow `listed`: it must follow `scale == 1`, or the unlisted 256 drawing would lose its raw data. The loop and sort move into a `buildProgramIcon(largestListed)` helper. I also turn the caching into `cachedIcon<LargestListed>()`, so each variant gets its own static pointer and post routine without duplicated code. `programIcon()` uses 256 and the new `programWindowIcon()` uses 128. I prefer this to a flag inside the engine that hides sizes at query time, because the drawings would be the same and two cached icons cost little.

The callers change too. Start-up sets the application icon from `programWindowIcon()`. `makeFixedWindow` should stop setting `programIcon()` on each window when the application already has an icon, since a window icon of its own would probably be handed over again in every size. It keeps the per-window icon only when the application icon is null, for example in tests or other entry points that skip start-up. Other uses of `programIcon()`, presumably the ones facing the desktop, still need a look to confirm they should keep the full list.

A test should check that the window icon's `availableSizes()` holds 16, 22, 24, 32, 48, 64 and 128 but not 256. It should also check that its pixmaps at 256 and at 48 equal those of `programIcon()`, which pins both the unlisted largest drawing and unchanged drawing at ordinary sizes.